Every ID-photo warning that suggests a plain background names both places at once: "“Fundo”; --background na linha de comando". That is clutter in the window and confusing on the command line. Each reader should see only the control they can actually use: "“Fundo”" in the window, "--background" on the command line.

Right now `examine` builds the plain-background suggestion, and the "O fundo não é liso" warning, from fixed text that names both the window's “Fundo” and the command line's --background. `photoWarnings` fills an `Examination` from the document and preparation, but nothing in it records who will read the words. So the text cannot choose. I'll give `Examination` a field saying where the warning is read, with the command line as default. `photoWarnings` takes that as a parameter, also defaulted to the command line in the header, and copies it into the examination. That way the CLI callers stay unchanged, and only MainWindow::lines needs to pass the window value.

The alternative would be for the window to rewrite the strings after the fact. That is brittle, and it would tie the window to the exact wording. Both places that mention the background should use one shared `backgroundControl` string, so they cannot drift apart. A test should check that a busy kept background, run through the CLI, says "fundo liso (--background)".